Several source and test files, this import-planning code among them, have drifted from the project's formatter style: long expressions are wrapped by hand at the wrong points and some comments are misaligned. Bring them into line with the formatter so a formatting check passes and real edits aren't buried in reflow noise. Behaviour must stay exactly as it is.

In PlanImport, when a template's name is already in the file and replacing is off, an error is pushed carrying the template's line and a message built from the name via Cp437ToUtf8Text, the file label, the record number k + 1, and the hint "--replace rewrites it". The text is correct. Only the wrapping is off: the breaks fall earlier than the formatter would put them, so a formatter run would rewrite the statement. The same goes for neighbouring files, such as the column of trailing comments in RecordFinding, continuation alignment in FindRecordFindings, and long expressions in the command and test sources.

I'll reflow rather than restructure. Building the message in a named local first would also shorten the line, but that is a code change, not a style fix, and a formatter would still have opinions about it. The concatenation order and every literal must stay byte-for-byte the same. The existing import test that compares the "already in … (record 1); --replace rewrites it" text exactly should pin that down, so it needs no new assertions. Its own string just gets rewrapped too.